The shared test helpers fall short for the new int64 arithmetic, negation and comparison kernels. Dictionary-shaped test columns always get a size worked out from the row count, so a test cannot ask for a particular number of dictionary values. Boolean results can only be checked against validity derived from the oracle rows, not against one exact bitmap or a required null. The allocation-failure sweep can also trip the shared selection buffers, which end the process instead of throwing. Tests need all three, so these kernels can be checked exactly and their allocation failures exercised cleanly.

Today a `Case` carries a shape, a validity mode, a length and a seed, and `Column` picks the physical value count of a dictionary or sorted-dictionary shape from the length alone. It is 1 below three rows, and otherwise n/4 + 1 clamped to at least 2 and at most n - 1. That gives reasonable coverage, but a test of the int64 kernels cannot force a tiny dictionary, a one-value dictionary on a long column, or one with more values than rows. I want an optional `dict_size` on `Case` where 0 keeps the current formula and anything else overrides it. Since 0 is the default, every existing case builds the same columns as before.

The case name has to show the override, or two cases differing only in dictionary size would print the same name. I append "/d=" and the size only when it is nonzero, so existing test names stay the same. An override may exceed the row count. I leave that allowed, because it is simply the physical size and it is what makes wide-dictionary cases possible.

`expect_bool_result` derives the expected validity from `want.valid`, and whether validity is expected at all from `input_had_validity`. That suits kernels that copy or combine input validity the way the oracle models it. Some results need a stricter check, though: validity must be null, or must equal a specific byte vector over all `bool_bitmap_bytes(n)`, padding included. Rather than adding another mode flag to the existing helper, I write `expect_bool_result_exact`, which takes a pointer to the wanted validity bytes or null. It checks the same fixed fields and outcome bits as `expect_bool_result`: type BOOL, length and data_length equal to n, identity and permutation flags, no owned selection, reserved defaults, an identity selection, and the packed outcome bytes. The difference is that it compares validity hex against the caller's bytes. Because the caller gives whole bytes, the padding bits of validity are pinned too. I also declare it ahead of `expect_bool_result` so it can be used from anywhere below that point.

`expect_alloc_failures_clean` fails allocation k for k = 0, 1, … and expects each failing run to leave through std::bad_alloc. The shared selections grow the first time they are used and end the process when they cannot grow. So a sweep that happens to fail their growth aborts the test binary rather than reporting anything about the kernel. I call `tolvek_identity_sel`, `tolvek_zero_sel` and `tolvek_zero_validity` with 1u << 16 before the loop, which needs the sentinels header included. After that, only the kernel's own blocks fall under the injected failures.

The edge case in the pre-growth is a test column longer than 1 << 16 rows. It would grow the shared buffers again inside the sweep, so I should check that the allocation-failure tests stay below that length. Any other sweep-based tests will probably also benefit, since their shared-buffer allocations no longer count toward k.

Tests should show three things. A dictionary case with an explicit `dict_size` builds that many physical values and gets a distinct name. The exact checker catches a wrong padding bit in validity, and a validity bitmap where null was required. The allocation sweep over an int64 kernel finishes without the process ending.